The screenshot tool takes pictures of the editor in each language: the main window, the value list, the GPS and language windows, and the Calculation menu. It skips every window the user reaches after a program is written. These are the upload and reception windows for the caliper, the results window that shows a received transfer, and the cubing coefficient window. Their pictures have to be made by hand for each language, so they drift out of date. The tool should also capture these windows for each language, with realistic content, so the documentation stays complete and current.

Inside its per-language loop, main now fills a program, shows the main window, value list, GPS and language windows, and pops the Calculation menu. Each one is saved through save() after settle(), and the result is folded into ok. The upload window, receive window, results window and cubing table window never appear, so their images are missing. The header comment also still calls the program "the editor", which no longer fits once windows beyond the editor are covered.

I'll follow the existing pattern for each new window: construct it with context and prompter, parent it to the main window, show it, settle, and save it with a per-language tag. UploadWindow and ReceiveWindow take window.program() and the bracketed "[SPRUCE.prg]" title. A results window with no data would be a useless picture. So I'll read the caliper simulator's sample file from the program directory and run it through convertTransfer with layoutForStoringType(0), run.offset and a "d.M.yyyy" date format. I'll give the window the title from loadText(198) and fill its table with the converted cells. Using the simulator sample is better than building a table by hand: the picture then shows what a real transfer yields. The sample file might be absent, so the results shot is taken only when the file opens. The run still succeeds without that picture; I'd rather skip one image than fail the whole tool. The cubing window loads its coefficient file before showing, so it displays real coefficients rather than empty cells.

The new includes are the four window headers, the transfer conversion header and QFile. I still need to check that caliper-sim-sample.dat is installed next to the binaries. I also need to confirm that the receive and upload windows don't open the port just by being constructed and shown. A test should check that each language produces upload, receive and cubing images, plus a results image when the sample exists, and that the exit code stays 0.